The multi-lane IIR filter promises that every lane gives bit-for-bit the same result as the scalar Iir::step. Today it keeps that promise only by writing out its own copies of the scalar step's arithmetic: the output, each tap, the last tap, the FIR forms with their leading 0.0 and the dead-time ring update. If anyone changes the scalar rounding or signed-zero handling, the lanes quietly drift. I want one shared definition of these expressions that both paths use, with the same results, signed zeros and NaNs as today, and with the lane loops still vectorising.

Right now IirLanes copies each of Iir::step's expressions inline. The FIR path computes y as (0.0 + B0*x) + z, each middle tap as (0.0 + x*Bi) + the next z, and the last tap as 0.0 + x*Bn. The single-tap case is just 0.0 + B0*x. The IIR path computes y as z + B0*x. Each tap is (up + x*Bi) - y*Ai, and the last tap is x*Bn - y*An. The ring row uses the same tap shape, and so does the probe t = (-0.0 + bx) - ay that decides whether a -0 survives in the dead-time run. Finally, the catch-up loop over the ring writes (v + bx) - ay. The header comment says all of this must match Iir::step's order and expressions exactly, but nothing enforces that except care.

The need is a single source of truth. The exactness argument depends on details that are easy to break without noticing. The leading 0.0 in the FIR forms is there because the scalar state starts as +0, so 0.0 + (-0) gives +0, and dropping it would change the sign of zero outputs. The order of the addition and the subtraction in a tap decides the rounding. The -0 probe is only correct if it uses the very same function as the real ring update, since it asks what f_k(-0) is. So I will name each rule once: output, tap, last_tap, fir_output, fir_tap and fir_last, grouped under iir_rule. The lane code and the scalar step then call the same rules. Iir::step probably needs to switch to them as well, or the point is lost, and I still need to check where that code lives.

I pass the products in as arguments, such as B0[l]*x[l] and x[l]*Bi[l], and keep the multiplications at the call site. The rules themselves are then pure additions and subtractions in a fixed order, so the lane code's operand order inside each product stays the same as before. The rules must be trivial inline functions, so that after inlining the KORVEL_LANE_LOOP bodies look exactly as they do now and still vectorise. Whether anything stops FMA contraction across the inlined call is a build-flag question, and I should confirm that it still holds.

I considered two other options. One is to leave the expressions inline and just tighten the comment. That documents the risk without removing it. The other is to call the scalar Iir::step once per lane, which would lose the lanes-in-the-inner-loop layout that the whole class exists for. Shared expression rules keep both the structure and the exactness.

Edge cases have to come through unchanged. The probe must use tap(-0.0, bx, ay) so that it mirrors the ring update's shape exactly. The special case rb == 0, which picks the bottom value b instead of z, now feeds output(). The catch-up loop uses tap(v, bx, ay) with the same zeroing of stale -0 values. In the FIR forms, fir_output and fir_tap must keep the add-to-+0-first step before adding z, and fir_last must turn -0 into +0. NaN propagation and the odd accumulator are untouched.

Tests should run the lane filter against a scalar Iir per lane and compare bits, not values. They should cover a single-coefficient FIR, a longer FIR, an IIR with and without a dead-time run, inputs that produce signed zeros (especially -0 products), and inputs with infinities or NaNs that trigger the non-finite path. Lane counts should include ones that are not multiples of the block size.